The "--receipts-all" measurement compares the time to show the first receipt rows against the receipt statement stepped raw through SQLite. Right now that raw statement runs only once, after the program's work is done. By then the program has already paid for reading the database pages in, and the statement gets them warm. A machine that happens to be busier before or after the program also tilts the ratio. The raw statement should be timed on both sides of the program's run and compared fairly. The report should show both timings so the ratio can be trusted.

Under "--receipts-all" the code times the whole path: the statement, reading its rows into a CReportStore, opening the receipt list and grabbing the viewport. It also records peak memory, and only after all that does it call rawSeconds on the adapted ReceiptQuerySql(CSaleCondition()) through the CSqliteEngine handle. Two things bias the ratio. The program pays alone for the cold page reads, while the later raw run finds them cached. And any load on the machine lands on one side only.

I'll move the engine lookup and the adapted statement up front, keeping the statement in one string. I'll step it raw once before the timer starts and once after the first rows are drawn. The statement figure becomes the mean of the two. Its run before the program warms the cache just as the later one would have, and a busier moment before or after weighs on both sides. I considered keeping only the earlier run as the figure. That would just move the bias. Taking the minimum would hide a slow machine rather than even it out.

The comment must still hold that this block runs first so the peak memory is its own. The raw run before the program's work is not counted by the timer. Peak memory is read before the second raw run, so that run cannot touch the figure. Whether the earlier raw run raises the process peak is something peakMegabytes would need a look at; stepping a statement probably holds little. rawRows is written twice with the same count, which is fine. The printf gains the before and after values, so its arguments must line up with the new format. The ratio still guards against a zero statement time. No test covers this benchmark output, so I'll check by running it and reading the line.